Every parallel loop starts and joins its own threads, which costs time on each call, and batch packing runs such a loop for every batch. Loops should reuse threads kept alive for the process, and must still finish correctly when started from several threads at once or nested inside another loop's body.

Today parallelFor caps its threads at the core count, never more than count. It spawns that many jthreads minus one, runs the shared claim loop on the caller too, and joins them before rethrowing the first failure. Thread start-up is paid per call, and callers such as batch packing pay it again and again. I plan to keep a process-wide set of workers, one fewer than the cores. The caller claims runs of its own loop rather than waiting for a worker. That is what lets a loop finish when every worker is busy, for example while they run outer bodies that start inner loops.

The risk with a kept pool is deadlock or lost indices, not speed. Nested loops can leave every worker inside an outer body waiting on an inner loop. Several callers can submit loops at the same moment. The existing failure test already checks that no body is still running once the exception comes back. A new test should start four caller threads, each running an outer loop of 16 whose body runs an inner loop of 500. It then checks that every index in every loop was hit exactly once. The jthreads join at scope end, so a deadlock shows up as a hang.